When a picture is opened, its decoded rows end up in memory twice: once in the image buffer and again in the document's bottom layer. Rebuilding the view from that layer copies them back the other way. On large images this doubles memory use and costs a full copy on every open and rebuild. The decoded picture and the bottom layer should be able to use the same row memory until one of them is changed, and only then should a private copy be made. The clipboard and DIB output must stay byte-for-byte the same.

Today `CImageBuffer` keeps one `owned_` allocation holding the info header, the palette and the rows together, with `pixels_` pointing just past the palette. `Allocate` builds that block and paints the rows white. `ToGlobalMemory` and the whole-block `CopyFrom` treat it as one contiguous run of `TotalSize()` bytes. On the document side, `BuildFromViewImage` passes `view_->Pixels()` as `initialPixels`, which the layer copies. `RebuildViewImage` then does a `memcpy` of `b->pixels` into the view or into a freshly allocated picture. The layers now hold their data in `Plane`s backed by a `PlaneBlock`, so the rows could be the very same memory if the buffer stored them that way.

The cause of the duplication is that the rows are trapped inside the DIB block, behind the header. A layer plane cannot be that block without carrying the header too. So I am splitting the buffer: `owned_` keeps only the header and palette, and the rows move into a `std::shared_ptr<PlaneBlock>`, `pixStore_`. I considered letting the layer simply borrow the view's pointer. But then any edit on either side would silently change the other, and the layer's lifetime would be tied to the view. Sharing with copy-on-write avoids both problems. The non-const `Pixels()` and `Row()` call `OwnPixels`, which takes a private copy when `use_count() > 1`. The const overloads leave the block shared. That is also why the document has to read through `std::as_const(*view_)` before handing over `PixelBlock()`; otherwise it would unshare the block at the moment it tries to share it.

`Allocate` becomes a thin call to a new `AllocateSharing` with no block. When a block is given, it must be at least `imageSize` bytes and is not painted white. A block that is too small makes the call return nullptr. `SharePixels` lets an already allocated picture adopt a layer's block, with the same size check. If `UnsharePixels` cannot get memory it keeps using the shared block, and I'll note that in a comment. `Free` and `Allocate` must also drop `pixStore_`.

Everything that assumed one contiguous block has to change. `ToGlobalMemory` now joins `HeaderBlock()` (`HeaderBlockSize()` bytes) with the rows. The whole-block `CopyFrom` copies the header and the rows separately, and `Block()` is renamed, so its callers need updating. `TakeOver` now always moves both pointers and clears itself if no rows came across. The old path that copied a borrowed `dib_` into a new block is gone. I still need to check whether a borrowed buffer can ever reach `TakeOver`, because such a source would now leave the target empty. `TotalSize()` keeps its formula, which is still the size of the logical DIB.

In `RebuildViewImage` there are two paths. The same-geometry path tries `SharePixels` and falls back to the old `memcpy`. The new-picture path checks the layer size against `StrideFor(cw, bpp) * ch` before allocating, since it can no longer compare against `img->ImageSize()` beforehand. It calls `b->pixels.data()` first, probably so that an unwritten plane gets real memory before `Block()` is taken. `IsOwnComposition` switches to `AllEqual(255)` on the alpha plane.

Tests should pin down the following. After building from a decoded image, the view's block and the layer's block are the same object. Writing through the view's `Pixels()` gives the view a new block and leaves the layer's bytes unchanged. Writing through the layer leaves the view intact. `ToGlobalMemory` output is identical to what a packed DIB would produce, palette included. Plain `Allocate` still yields white rows. `AllocateSharing` and `SharePixels` both reject a block smaller than the image.